The app's sources are being split out of the single Classes directory into ui and recording areas. Once they move, this test harness still builds against the old header paths. It also still builds a bare QuivraAppDelegate itself, so it would stop building along with the other harnesses. It should keep working with the new layout.

Right now this test includes MainViewController, QuivraAppDelegate and TraceGeometry through the Classes directory. It also declares a QuivraAppDelegate directly on the stack in main, then points the global delegate pointer at it. The headers are moving into ui, so those includes need to follow. Across the benches and tests, the delegate is no longer built on its own. It is reached through a Program object from tests/support, which owns it; in another test, Program also exposes an accelerometer member. Building a bare delegate would probably bypass whatever Program wires up.

I'll keep the rest of main untouched. I'll declare a Program and bind a reference named d to its delegate member, so the later uses of d still work: the global pointer, setting the QuietSource on the accelerometer, and the launch call. Program is declared after QApplication, so its lifetime still sits inside the application's. A check worth keeping is that the test still builds and runs against the relocated headers.